A list that holds its whole result has no upper bound today. A careless query, such as a cross join or a missing filter, can pull millions of rows into memory, and on MariaDB the client library buffers the whole result before the first row is read. I want a list to be able to cap how many rows it holds and refuse anything larger with a recognisable error. The refusal must leave the connection usable, with no leftover session setting. This has to work on every engine, whether or not the list is held to reading.

Today Query::fetchRow appends every row from statementRow to d->rows with no check. A read-only query on MariaDB, or on ODBC against a MariaDB server, wraps its statement in a ReadingRun that starts a READ ONLY transaction. That only blocks writes; it puts no bound on the result size. Because the MariaDB client library holds the full result before we read a row, a client-side check alone stops too late. Memory may already be gone.

So I'm bounding it in two places. On the client, each fetched row counts against a row limit and a rough byte estimate, and either one can throw a DatabaseError with a new TooLarge cause. On MariaDB inside a ReadingRun, I set the session sql_select_limit to one row past the limit. The server then stops early, and the client still sees the extra row and refuses. Setting it to the limit exactly would silently truncate instead of refusing. That session variable outlives the transaction, so finish() must reset it to DEFAULT after the ROLLBACK, and a failure setting it must roll back before throwing. Non-read-only queries and SQLite rely on the client check alone.

The test runs on every engine, both held to reading and not. It seeds three customers and uses a recursive CTE on SQLite or seq_1_to_N on MariaDB to produce 303 rows against a limit of 300. It expects isTooLarge() and checks that the connection still writes afterwards. Then 300 rows, exactly at the bound, must load whole, which pins the off-by-one. Off SQLite, it asserts that @@sql_select_limit is back to a huge default, proving nothing lingers on the session.